The emulated drive ignores failures from the disc's backing image. When an eject's flush cannot save what was written, the disc is still handed out as if recorded. When a read fails because the image could not be read, the host gets an illegal-request error that hides the real cause. Both cases should report a proper medium error.

In startStop, an eject (LoEj set, Start clear) calls medium_->flush() and drops the result. The medium is then swapped out and writing state is forgotten, even when the folder refused to keep the pending data. I want a failed flush to return MEDIUM ERROR / WRITE ERROR (03/0C/00) and leave the disc in the drive, with medium_ untouched. That matches what the other write paths now return when the folder refuses something. It differs from load() and unload(). Those are host-side and cannot fail a command, so they discard the flush result and let the holder flush later. The eject command is one place that can refuse.

For read, Medium::read returning false currently always maps to 05/64/00. That is right when the blocks' mode doesn't fit the request, but wrong when the image itself would not be read. I'm adding an out-flag to read so the caller can tell the two apart. An unreadable image gives 03/11/00 with the information field set to the starting LBA, and mode mismatches keep 05/64/00. The other callers of read and its declaration need a look. Tests should pin down that a refused eject yields 03/0C/00, the disc still loaded and the folder unchanged, and that an unreadable image gives 03/11/00.